A mesh can currently be built with vertex positions that are infinite or NaN. Such a mesh then spreads through the scene: it cannot be written out as text or OBJ and read back. Building a mesh should refuse any non-finite vertex and report which vertex is at fault.

Today `Mesh::build` runs `checkFaces` on the counts and connects against the vertex count, then moves the points into the new mesh without looking at their values. A point whose x, y or z is infinite or NaN is stored as is. Callers such as the text parser and the point-editing commands are getting their own finiteness checks. Even so, build is the point every mesh passes through, so it should also refuse bad points. That way nothing else can create such a mesh.

After `checkFaces` succeeds, I loop over the points with `std::isfinite` on each component, which needs `<cmath>`. On the first bad one I set `error` to "vertex N is not a finite number" and return false, before `out` is touched. An empty point list passes. A test should build a mesh containing one NaN vertex and one infinite vertex. It should expect failure, the error to name that vertex's index, and the output mesh to be left unchanged.